Large ASCII PLY files still load on a single thread, even though binary PLY is already split into parts and parsed in parallel. Exporters write ASCII vertices and faces one instance per line, so the same speed-up should apply to those elements. The parts must give exactly the arrays a single pass gives. On malformed input they must report the same first error, with the same message and line. Odd layouts must still load correctly: instances split over lines, two instances on one line, blank lines, tabs, CRLF endings, truncated files and trailing junk.

Today `read_ascii` walks every instance of an element in order on one thread. It tokenises each value and appends positions, face sizes and indices to the mesh as it goes. The binary path already has a parts mechanism driven by `threads_`, `part_instances_` and an `in_parts(count)` check. ASCII vertex and face elements never use it, so a big text mesh is bound to one core even where the binary equivalent is not.

The thing that makes ASCII splittable is the common layout of one instance per line. If I count line ends in byte-sized chunks in parallel, I can work out which instance each chunk starts with. Then each chunk can parse its own lines independently. Faces are the awkward part: the offset of a face's indices depends on how many indices came before it. So each part should fill arrays of its own, to be copied into place once the per-part index counts are known. Vertices have fixed width and can go straight into place. I prefer this to splitting on arbitrary token boundaries, because a token count can't be found without parsing, while a newline count is just a `std::count`.

The layout is only an assumption, so the fast path has to back out cleanly. The element may start mid-line after the previous value; I skip blanks to the next newline and bail if anything else is there. There may be fewer lines than instances. An instance may be split over two lines, or two may share a line, or a blank line may sit between instances. A last line may lack its newline. In every misfit case the result must be identical to the single pass, probably by giving up on the parts and rereading serially from the element's start. The part that holds the element's last line has to be cut right after that line, so the next element begins where the single pass would begin it.

Errors matter as much as values. A part can hit a bad token while an earlier part has an earlier error, or while an earlier part turns out to be misaligned. So the first error reported must be the earliest by position, and its line number must be the one the single pass would give. That means each part needs its starting line, which the newline counts provide.

For tests I want a generator of the same vertex and face schema in ASCII. It should mix in extra properties, a uchar-counted index list, a ushort-counted float list, stray blanks, tabs and CRLF ends. It also needs a `style` switch for the three misfits: a face split over two lines, two instances on one line, and a blank line between two. Across several sizes, part sizes from 1 to 1<<20, and 2 or 3 threads, the parts must match `parse_on_one_thread`. For the clean style and the split-face style I also pin how many elements actually went through parts. The clean style uses both elements when each exceeds the part size. With a split face, only the vertices are parsed in parts.

A second test replaces every 41st body line with one of several bad lines. These cover a non-number, a negative index, an out-of-range index, a short face, `inf`, and trailing junk. The parts must report the same error as one thread at several part sizes, and enough of these cases must actually fail to mean something. Truncated inputs, with and without a final newline, and trailing extra lines after the body round it out.